The comment above the test on where the keys go, in the input module tests, is long and dense. It lists more cases than a reader needs to follow the test. I want a shorter comment that states the two rules the test name promises, so the test's intent is clear at a glance.

Today the comment on TheKeysStayWithTheTextLineThroughPressesOnWhatTakesNoneAndComeBackWhenTheirHolderGoes covers several things. A text line keeps the keys through a press on what takes none. A list that takes keys takes them. A holder that goes "at the next work step", or takes none "when a key comes", gives them back to the latest earlier holder that stands and takes keys. Dropped keys come back to nobody. The test name only promises the first rule and the hand-back rule. The extra clauses make the comment harder to read, and some of them may drift from what the body checks.

I will cut the comment to two sentences that match the name. The text line keeps keys through a press on what takes none. A holder that goes, or takes none when a key comes, gives them back to the latest earlier holder that stands and takes keys. I am not changing any code, so no behaviour changes. The list case and the dropped-keys case probably still need a look. If the body still checks them, they may deserve a mention elsewhere, or a test of their own with its own name.